Control and timer object names are typed as separate string literals across many classes, such as "Timer18" in the level bank. Indexed names are built inside the controls header and in local helpers. Other code finds these objects by name, so a typo or a drifting copy fails silently. The names should come from one shared place.

Today LevelBank sets its single-shot timer's object name from a literal, QStringLiteral("Timer18"). The same pattern repeats elsewhere. GameClock uses "Timer8", TopBarSlide passes a const char* name, ConflictMarker hand-builds "Timer3%1", and CursorGlide has its own TimerName helper. The Controls header carries a small ctl namespace for indexed names such as LblBegin and PicMis. Nothing ties these strings together, so a name that code looks up can drift from the one that was set. I'll move every name into a core ControlNames header under ctl. It will hold named constants for the fixed names and a GridTimer(family, grid) helper for the per-grid timers. Keeping the constants in ctl, rather than making each class own its name, means code that looks a control up and code that names it share one spelling.

For LevelBank this is just the include plus ctl::kTimer18. The resulting string must stay exactly "Timer18", with single-shot behaviour and the timeout connection unchanged. The grid helper needs the same care: grid 0 has no suffix, and grids 1 and up append the number. A test should pin down that each timer's objectName is unchanged, above all the grid-0 edge case.